Code below the user interface layer can open the program's message box, as AppProperties::saveChoice in core/ does today. The include checks cannot see this, because the box is declared with the shared constants in core/. Lower layers should report failures to their callers, and only the user interface should show alerts. A test should keep it that way.

Today AppProperties::saveChoice in core/ calls ConstVar::getInstance()->getMVAlertWindow itself when saving fails. The box is declared in core/ but built in ui/, so the existing layering test, which only reads includes, passes even though core/ opens a window. I am moving that choice-saving step up into ui/, where the gallery test now calls saveSettingsChoice. AppProperties then keeps only saveIfNeeded, and AppProperties.cpp no longer needs to include ConstVar.h. Before adding the guard, other callers of getMVAlertWindow in stores, link, codec, core, resources and platform still need a look.

The guard is a new test beside EveryFolderIncludesOnlyTheFoldersBelowIt. It walks those folders' .cpp and .h files and fails on any line that calls getMVAlertWindow through -> or a dot. Matching only calls lets the declaration and comments that mention the name pass. Like the include test, which requires more than 100 includes read, it requires more than 50 files read, so that a wrong source path cannot pass without reading anything. Each failure names the file and the line.